Today a device reply carrying "InvalidHostID", or a missing pair record, surfaces only as a generic lockdown or pairing error holding some text. Callers cannot tell that the device no longer trusts this host, or has never paired with it, without comparing strings. The error should carry that reason itself so callers can react to it.

The lockdown reply header declares `describe(code)`, which maps a device error code to user-facing text, and `check` throws `CelvioError::lockdown(describe(...))`. For "InvalidHostID" the text comes from `hostWords().noLongerTrusted`. Likewise `USBMux::readPairRecord` throws `CelvioError::pairing(hostWords().notPaired)`. The only signal of "not trusted" or "not paired" is therefore a message string. A test reproduces the untrusted case by throwing a lockdown error with that same string. I want the reason carried in the error. So `CelvioError` gains a `PairingReason` constructor argument and the factories `invalidHostID()` and `notPaired()`, and those factories probably own the wording now.

Returning the whole `CelvioError` from the helper is better than keeping a string-returning `describe` beside a separate reason lookup. One mapping then decides both kind and reason, and `check` just throws `error(code)`. This header now needs the `celvio_error` include. The `host_words` includes leave the callers. The other codes keep their texts, and unknown codes still read "Device error: " plus the code.

Tests should pin down three things. `error("InvalidHostID")` has to carry the invalid-host reason. Ordinary codes must keep their lockdown messages. A missing pair record has to yield the not-paired reason. The screenshot test should throw `invalidHostID()` directly.